The TV window leaves the maker header's spot, left of the star button, empty. It should show the maker's logo, which opens the maker's site, and the promotion button, which opens one of two download pages at random. Both should be placed and hinted like the other programs.

Today the main window only keeps a comment saying where the maker header's logo (0,0 145x55) and button (168,16 23x22) belong. The layout test asserts that nothing but StarSB overlaps that area. So the header is missing, not broken. The shared TMakerHeader component probably already handles placement, hints and clicks for other programs. I'd rather build it with the Viewdial placement than redo widgets by hand here. Its button needs a random generator, so the window owns a single std::mt19937 (FRandom) and passes it in. The header reseeds it on each press. The window stores the header as FHeader and exposes it through Header(), so a test can install a deterministic seed source.

Setup must run in FormCreate next to the hint pause. The construction order has to make sure FRandom exists before the header takes a reference to it. The old free-space check goes away. The new test should pin the geometry of LogoImage and DovrelSB, the arrow cursor, the tooltip, and the 30000 hint pause. It should also check that a logo click opens the maker address, and that 1000 seeded button clicks split between the two pages with more than 400 each.